The start-up test that terminates the program while a message box is open no longer has a dependable way to get a box on screen. It counts on the main window's first label build failing on a barcode type the program does not know, and that path is not a stable way to raise "The label cannot be shown." at start-up. The test should open its box through an ordinary user action that always ends in a message box, wait for that box within a bounded time, and still check that termination closes the box and the program exits with 0.

Today the test prepares its data with a helper, StoreALabelThatCannotBeShown. It writes a format named "Shelf" whose barcode type is 120 into the formats table, plus one item, P-1. It then waits up to 20 seconds per read for "The label cannot be shown." on the program's stderr. That only works if the main window builds a label as it starts, and builds it from that format. In a related fixture elsewhere, the test now asserts that the first format is "Shelf" and sets ProductSettings.DefaultLabelFormat itself. That suggests the build at start-up probably depends on settings this test does not make. Whatever the exact cause, this trigger is fragile and tied to label-building details the test is not about.

A scan is a steadier trigger. A scanned code that no item has gives "Item does not exist.", and that does not depend on formats at all. The test already has PseudoTerminal for device tests, so I can create one and point the program at it. AppSystem.ini names the scanner "Counter" through "OPOS Scanner", and Scanners.ini gives it Backend=Serial with Device set to the pseudo-terminal's path. The tables stay as the first start leaves them, so the store helper is no longer needed. I'm dropping it rather than keeping dead setup.

The hard part is timing. The program opens the scanner at some point after launch, and anything written to the terminal before then is probably never read. A single send would race the start-up. So I send "NO-SUCH-ITEM\r\n" repeatedly: up to 20 attempts, each followed by a short wait for the message, until the box shows up. Extra scans sent after the box is open don't matter, because the test only needs one box open when it terminates. What the second argument to send means I should confirm in PseudoTerminal before relying on 0.

For this to work, waitForMessage needs a total limit, not a per-read one. Right now each waitForReadyRead gets a fresh 20000 ms. A program that keeps writing unrelated stderr could hold the loop far longer than intended, and a short wait such as 1500 ms can't be expressed at all. I'll take a milliseconds parameter, defaulting to 20000 so other callers keep today's budget. I'll hold a QDeadlineTimer and pass its remaining time to each read. Once the deadline has passed, the remaining time is 0 and the read should return false at once, which ends the wait.

The test should pin down four things. The scanner setup reaches the program, proven by the "Item does not exist." box appearing within the attempts. Termination while that box is open still returns 0. The form ini is still written afterwards, as the following checks expect. If the box never appears, the assertion should print the collected stderr so a broken scanner setup is easy to diagnose.